The shell UI looks up language strings by bare numbers, such as Lang(1426) for the splash tagline. A reader cannot tell which text each number means, and a wrong number shows the wrong sentence without any warning. The lookups should name the text they want, so the code can be read and checked.

The splash form paints its white tagline with platform::Lang(1426). Nothing at that call says what entry 1426 is. The main form and its tests have the same problem with numbers like 2, 11, 22, 27 and 180. I'm putting named ids for the shell's language entries in one shared header, shell_texts.h. The splash form then includes it and asks for texts::kTagline. Each name is a constant equal to the old number, so the language file and the lookup by index stay the same. Nothing the user sees should change.

The alternative is a local constexpr in each .cpp. That would scatter the same ids across files and let them drift apart. The tests also need the names, because they compare captions against Lang(id). One header serves both. The header and the test edits come along with this. The tests stay valuable because they check that each caption still shows the same entry once the ids are named.